Each fast path asks the compiler builtin directly whether the processor has the instructions it needs, so the detection logic is repeated file by file. All paths should get these answers from one shared place, so they agree and detection can be fixed or checked once.

Today runs_here() chains seven __builtin_cpu_supports calls with && (avx2, avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2, popcnt), and the avx2_path lambda makes its own builtin call. Each path file talks to the compiler builtin on its own. I am routing these checks through a cpu_supports(cpu_feature) query from a shared header. runs_here() will loop over an initializer list of the needed features and return false at the first one that is missing. That keeps the short-circuit of the && chain, and it reads better than seven calls with the builtin name spelled out in each.

The enum needs a value for every feature named here, including popcnt and avx512vbmi2. The shared query must answer at least as strictly as the builtin did, or fastest_path() could pick a path that faults. Other path files that still call the builtin probably need the same change, and that still needs a look. A test should pin down that runs_here() is false when any single feature is reported missing and true only when all are present. If the shared query lets tests fake its answers, it should also check that fastest_path() falls back correctly.